Posting the cash journal from the command line has two gaps. First, when the calculation-method flag on a set is empty, which is how the window reads it, `cash post` should still post netto, exactly as it does when the flag has its default. Second, two `cash post --all` runs started on the same set at the same time must not post a line twice or leave it half-posted. Every line should become one balanced voucher, posted by exactly one run. Each run should exit cleanly, list what it posted, and say how many lines the other run took first.

The existing end-to-end test lists the journal, then posts a single voucher and relies on the set's default calculation method meaning netto. The window reads that flag, `Boolean2` in the initialisation store, and can find it empty instead of holding a value. The command probably has to treat empty the same as the default. The simplest way to pin that down is to clear the flag to an empty `QVariant` through `Initialisation::open(Paths(home))` just before the netto post. The test then expects the same single voucher. That keeps the case inside the scenario that already checks the netto result, with no separate test that repeats the setup.

The larger need is concurrency. Two people, or a script and a person, can run `cash post --all` against one set at once. If each run reads the list of journal lines first and posts them afterwards, both can claim the same line. The result would be duplicate vouchers in `Bogtab`, lines left behind in `Kasse`, or a failed run. The command probably has to claim each line inside the transaction that writes its voucher. When a line is already gone, the run should count it as skipped rather than treat it as an error. That needs a look in the posting code. The user-visible contract is what I want the test to hold: each run exits 0, prints a `Bil.` row for every voucher it posted, and prints a `Skipped N` line for what the other run took first.

I test this with two real `ledgerctl` processes started back to back, not with threads in one process. The race that matters is between separate connections to the set database, and only separate processes reproduce that honestly. I seed 800 expense lines, numbered 1 to 800, inside one transaction, so the runs overlap for a while. Each line is 125 gross with 100 net, from account 1410 against the bank account 5720. I give each process a generous wait and print its stderr if the exit code is wrong.

The timing cannot be controlled, so the assertions must hold however the two runs interleave. One run may finish before the other reads anything. In that case it posts everything and the other has nothing to skip, so the total skipped is only bounded: at most the number of lines, never a fixed figure. What must be exact does not depend on timing. No voucher name may be printed twice across both outputs, and the printed set must contain all 800.

The database is the final check. After both runs, `Kasse` must be empty, and `Bogtab` must hold 800 distinct vouchers whose `Infonr` starts with `Bil.`. Each voucher must have exactly three rows, and its debits must equal its credits, with missing amounts counted as zero. That catches a half-written voucher or a doubled one even if the printed output happened to look right. The three rows are what an expense with VAT gives: the VAT row, the cost row and the holding-account row.

The new test needs `QSet` for collecting the printed voucher names. It reuses the existing helpers `line` and `insertLine`, plus `setdb::open`, `Transaction` and `Sql`, as the neighbouring tests do. The command's output format, the `Bil.` prefix and the `Skipped` wording, becomes part of what the test depends on. It should stay stable.